When an upload finishes and no viewer program can be started for the received data, the operator is told where the file is saved and asked whether to open the folder that holds it. Saying Yes hands the folder to the same viewer launch that just failed, so on a machine without a working viewer nothing happens. Opening the folder should go through the machine's file manager where a way to do that is known. Where none is known, the operator should not be offered a choice that cannot work. Callers and tests need to be able to supply or withhold this folder-opening behaviour.

Today the upload in Application::upload wraps env_.ui in a ViewerFallback class defined in an anonymous namespace inside this file. Its launchViewer first tries the inner launchViewer. If that fails, it makes the path absolute, falling back to the plain utf8Path when absolute reports an error. It then shows a YesNo warning under link::msg::kUploadData naming the file's location. On Yes it calls inner_.launchViewer with the parent folder. Every other ui::Services call is forwarded unchanged.

The flaw is the Yes branch. We only get there because launchViewer just failed. Passing it a directory instead of a file is unlikely to succeed where the file did not, so the offer is often empty. The class is also private to this file, so no test can build it with a fake folder opener and check what the operator is told or what gets opened.

I want folder opening to be its own capability, separate from the viewer launch. The Environment gains an optional folderOpener, a function from path to bool. The comment I am writing for it defines three cases: unset means this machine's own opener, where one is known to work; an empty function means none; a set function is used as given.

ViewerFallback moves into its own header in the shell so tests can reach it. Its constructor takes the inner services plus a callable that yields a FolderOpener. In upload, that callable returns *env_.folderOpener when the environment sets one, and platform::folderOpener() otherwise. Passing a callable rather than a resolved opener means the platform lookup probably happens only when a viewer has actually failed. That keeps the common path free of probing.

Where the resolved opener is empty, I intend the message to only say where the data are, with no YesNo question. Asking "Open the folder?" when nothing can open it repeats the original problem. The absolute-path fallback when ec is set should carry over unchanged, and so should the forwarding of the other Services calls, including the connecting window and Cancel.

The move lets this file drop its <filesystem> and project/utf8_path.h includes. It needs shell/viewer_fallback.h and platform/viewer.h instead, and platform/viewer.h has to provide folderOpener().

Tests should cover five cases:
- The viewer succeeds: launchViewer returns true and no message appears.
- The viewer fails and the opener is set: the message names the absolute path.
- The operator answers Yes: the opener, not launchViewer, receives the parent folder.
- The operator answers No: nothing is opened.
- The opener is an empty function: no question is asked, and the failure is still reported by returning false.